Once the program is installed, the libraries it loads lazily, such as the instrument driver library, are not found when they sit in the installed layout's own library folder. Today only the env-var file, the loader's path and the program's directory are searched. The installed program should find its private copy there too. A library on the loader's path must still take precedence.

Today LazyLibrary::loadLocked tries three places in turn. First it tries the file named by envVar, when that is set. Next it tries the bare file name, so the platform loader's search path is used. Last, and only when a QCoreApplication exists, it tries the file name in applicationDirPath. That last step fits the build tree, where the library sits beside the executable. It does not fit an installed layout, where the library is kept in a separate folder relative to the program. I don't want to hard-code that relative folder in the loader, because each LibrarySearch may need its own folder, or none. So I'm adding an optional privateDir field: a path relative to the program's directory, searched last, and skipped when it is empty.

I'll fold the program directory and the cleaned privateDir path into a single folder list and loop over it. The loop should append each failure reason to the error message, so a LibraryError still says where it looked. The privateDir lookup also needs an application object, like the program-directory step. The comment must record the new step 4 and the rule that a library on the loader's path wins over a private copy. The callers that set up each LibrarySearch probably still need a look, to fill in privateDir for the install layout. Tests should cover several cases. The env var still overrides every other step. The loader's path beats privateDir. A library found only in privateDir loads. An empty privateDir adds no extra attempt. A failure message lists both folders.